Synchronisation looks up card codes after trimming blanks from both ends. Firebird's '=' ignores only trailing blanks, so a code with a leading blank is matched to the wrong record, or to none. Codes should be compared the way the database compares them, so owed and journalled cards find their own records.

While collecting the ids to complete, the loop over o_.codes calls byCode(code.trimmed()) on both the working and the shared store. The callers in the other file also trim each owed push code and each journal code before passing it in. Trimming removes leading blanks too. Firebird's '=' treats " Q7" and "Q7" as different but " Q7  " and " Q7" as the same. So after trimming, a code like " A1" turns into "A1", which is a different card. I want one helper that cuts only the trailing ' ' characters and leaves any blank in front. I will declare it in the header so the synchronisation entry point and the option building can share it. I will not write another inline trim.

I will strip only U+0020. Tabs and other whitespace stay, since Firebird pads with spaces only. A code made entirely of blanks becomes empty. The pull check in SynchronizeTable still calls trimmed() for its empty-or-"0" test, so that behaviour stays the same. Tests should cover three cases. A code with a leading blank must reach only its own record. Trailing blanks must still match. Two cards that differ only by a leading blank must stay separate.